The shared OAuth token helpers that the Dropbox and Google sign-ins rely on are being reshaped. The coming OneDrive connector needs to name its account at sign-in and to read a refused token answer straight from the raw body. The Dropbox sign-in should keep behaving exactly as it does now: the same token endpoint, the same refusal message, and the same renewal rules.

Right now DropboxSignIn::requestToken builds the "/oauth2/token" URL from options_.endpoints.api and hands it straight back as the task from postTokenForm, with the refusal text and lcDropbox() as the last two arguments. connect() turns the answer into credentials through signedInCredentials(answer, now), which leaves the account empty. refreshed() goes through renewedCredentials(std::move(credentials), answer, now). The shared header is changing. postTokenForm is replaced by requestOAuthToken, which takes the log category before the refusal text. signedInCredentials gains an explicit account argument. renewedCredentials and tokenErrorText go away. So this file won't compile until it follows along.

In requestToken I'll co_await requestOAuthToken and co_return its result rather than returning the task directly. Google is getting the same treatment, so both callers stay alike. Dropbox gets its account later, as it does today, so connect() passes an empty QString() and the credentials still start without an account. Renewal moves to credentials.renewed(answer, clock_.now()). I'm assuming that keeps the old contract: new access token and expiry, refresh token replaced only when the answer carries one, account unchanged. I still need to check OAuthCredentials to confirm it. Tests should pin three things. A non-200 reply still raises `refused` with Dropbox's words, falling back to "Dropbox refused the sign-in." A sign-in answer with no refresh token still fails with `badResponse`. A refresh answer that omits the refresh token keeps the old one.